The no-frame scroll benchmark only measures the cost of binding and item updates after a contentX change. It leaves out the timeline grid's work of labelling lines that scroll into view, which normally runs before rendering. That makes the no-frame scroll numbers understate what a scroll step really costs on the GUI thread.

ScrollBy sets the flickable's contentX back and forth per iteration and, when withFrame is true, waits for a rendered frame. Without a frame, the timed step stops right after the property write. The grid hands its labels to lines that come into view during its polish, and polish runs only as part of a frame, so the no-frame variant never pays that cost. I want the no-frame measurement to include it without pulling in rendering.

I look up the grid once, before the loop, by its objectName "timelineGrid" under the fixture's timeline, and call ensurePolished inside the timed region right after setting contentX. I do this only when withFrame is false, because the frame variant already polishes as part of its frame and polishing twice would blur the comparison. If the lookup fails, the benchmark still runs as before. I update the comment above ScrollBy to say the polish is now counted. A check worth keeping is that the grid's objectName still matches.